The glycaemic index table test checks only part of the data. It counts the names with a trailing space, checks that the indices never go down, and compares seven sample rows. A mistyped letter or number in any other row would still pass. I want the test to cover every row from 1 to glicemico::Righe exactly, including blank rows, repeated foods and trailing spaces, so that any change to the published table fails. Spot checks elsewhere in the file that only repeat what this full check covers should go.

The current test checks that nomialimenti[0] is empty and then loops over rows 1 to glicemico::Righe. In that loop it counts the names that end in a space, expecting exactly 4, and checks that indiciglicemici never decreases. It then compares seven specific rows: the two Spaghetti rows, the two Pane di segale rows, Purè di patate, the instant rice row with its trailing space, and Maltosio at row 129. Together these constrain the order of the indices, the number of trailing spaces and a handful of values. That is much less than the data itself. A swapped letter in "Lenticchie", or a 45 typed as 54 that still keeps the order, would pass.

Writing every row as a literal would make the test longer than the table. I will instead build one byte string, one line per row: the name as UTF-8, a tab, the index from QByteArray::number, then a newline. I take a SHA-1 of that string with QCryptographicHash and compare its hex form against a fixed value. The tab and newline separators keep a name that ends in digits from running into its index. Trailing spaces and accented letters such as "è" stay in the digest exactly as they are, and empty rows still add their own line.

This digest already implies the ordering, the trailing-space count and the seven sample rows, so I drop those checks. I keep the check that row 0 is empty, because the digest starts at row 1. It costs one new include. The failure message is less helpful, since a mismatch only says the hashes differ, not which row is wrong. The comment should say what went into the digest so that someone can rebuild the string and find the bad row.

Two other spot checks in the file look redundant now. The scrolling row "1" only checks the first and last names shown from row 1, and those names are in the digest. The assertion that cell(129, 2) of the exported table reads "Tavolette di glucosio " probably only repeats a name that the digest fixes, while the loop over alignments and row(page, 1) stay. Before I remove it I should confirm the export copies the names unchanged.